When an amount field's format gives no digit count (empty or zero), the screen and the paper disagree on how many digit boxes it has. The entry page falls back to 10 cells, while new amount fields are set up with 11. The page should show the same number of boxes that gets printed. That way the largest amount those boxes can hold is not flagged red, can be saved, and prints one figure per box.

Right now, setUpDetailGrid picks the detail grid's AmountCellDelegate cell count inline. It uses digitalCount when that is positive and otherwise a local kDefaultAmountCells of 10. createAmountBox does the same for the header box with a literal 10. Meanwhile the designer's kind change and applyKindDefaults both set 11 for a new amount field. With no count stored, the screen therefore assumes fewer boxes than the 11 that should apply. An amount filling every box then overflows the page control, is shown red, and the save is refused. I want a single rule for "boxes of an amount field" that both the page and printing use. So I'm giving TemplateField an amountBoxCount() method and a shared kDefaultAmountBoxes constant, and dropping the local fallback here instead of just changing 10 to 11 in two places.

The two defaulting sites use the same constant, and createAmountBox goes through the same helper. The print path should probably use it too, but that still needs a look. A test should set DigitalCount to NULL and to 0 on a format's amount field, then enter the eleven-box maximum. It should check that DigitalNumber is 11 and the box is not red, that the save succeeds with no message, and that the printout places one figure per box from the field's left edge.